The order-window tests no longer run against the current order server. The server now answers only over TLS and only on a signed-in session, but the windows under test still talk to it over a plain connection that never signs in, so their calls are refused. The test fixture also no longer hands out a login record that can simply be relabelled as the dealer's. The tests should again open each window on a connection signed in as the right demo user, with the customer number that user really works for, so the windows are exercised as in production.

Today the window test builds a ProtocolServer over the fixture's registry and listens on a local port without TLS. The windows reach it through m_bag, which gets only a host and port. The records the windows receive come from m_sunucu->login(user), which opens a session of its own rather than one on m_bag. kayit() then forces CARINO to the dealer's for every user. With sessions now bound to the connection and TLS required, the windows' calls on m_bag are refused.

I give the server the test TLS configuration before it listens. Every record I use comes from the fixture's signIn(m_bag, user), which signs the user in on that connection and gives the connection the secret. initTestCase signs in BAYI that way. I also sign BAYI in again in init(), because a test that calls kayit() for another user leaves m_bag on that user's session, and the next test must not inherit it. Forcing the dealer's CARINO on every record is now wrong for users who act for themselves. I keep the override only for representative types, MusteriTipi 1 or 2, who work for the dealer's account (customer 1). kayit() loses its const, since signing in changes m_bag.

The Tkullanicikayit test has the same problem: it must set the host on m_bag before signing in on it. The tests should pin down that BAYI signs in as MusteriTipi 0, and that windows opened after a sign-in reach the server without refusals. A representative's record should carry the dealer's CARINO, and any other user's record should keep its own. Each test should start from a BAYI session whatever the previous test signed in.